When the editor quits during a logout, a termination signal can arrive after every file is already saved, while MIDI is still closing or while a box names the saves that failed. Closing MIDI can be slow, and that box waits for an answer that a logout never gives. In that window the editor should simply end, with a status that says whether the saves failed.

Today, Event_Close ends its save steps in order: X-Y pad, main settings, generator settings. It then closes MIDI through hookStep and returns the failures, and the caller probably shows them in a box. Once the last save step has finished, nothing on disk is left to protect. A termination signal that comes after that point still goes through the ordinary handler, which probably asks for a quit that is already running, so a logout can hang on MIDI teardown or on a modal box. The TermSignals interface is gaining endAtOnce, which makes the handler itself end the process with a given status. I call it right after the generator settings are saved and before MIDI closes, passing 0 when failures is empty and 1 otherwise. Exiting from the handler is right here because there is nothing left to lose.

I should not arm it any earlier, because a signal during the saves must still let them finish. Startup uses the same call around its folder-in-use box and disarms it afterward by passing -1. A test should start the real editor, quit by the menu with a save made to fail so the box is left waiting, then send SIGTERM. The process should end at once with status 1 and every file written.